The PC pane's file list stalls the window on big folders and on slow shares: the view waits on a long listing, and when the folder changes or is refreshed, selection and open rename editors can be lost. I want the pane to show the first screenful of a folder at once and fill in the rest in the background. It should stay sorted by the chosen column the whole time and apply outside changes entry by entry, keeping the rows that stay. Icons and types should come from names only, never from file contents, and a rename must never replace an existing entry.

Today FileItemModel is a thin QFileSystemModel subclass. The constructor takes filters, adds NoDotAndDotDot, Hidden and System, turns off read-only mode and makes name filters hide entries rather than disable them. The only override is data(), which builds a tooltip from name, type, size and date. Everything else is QFileSystemModel's: its gatherer, its sorting, its icons and its rename. FolderView works around it with a 5000 ms listing timeout and a comment about slow shares finishing in the background. I can't control when rows arrive, how they are ordered in between, or what is read from each file, so I'll replace the base instead of patching around it.

The model now derives from SortedItemModel. It keeps m_rows as owned FileEntry objects in sort order and m_byName as a lookup. A FolderReader on its own thread does the reading. It sends read batches tagged with a ticket and a complete flag, changed notices carrying present and gone entries, folderGone, and eventsLost. Each listing bumps m_ticket and cancels older requests with cancelBelow. take() ignores results whose ticket or folder don't match. merge() stamps every entry it sees with the current ticket, so when a complete batch arrives, dropUnseen() removes exactly the rows that this listing no longer found. That is why refresh() keeps surviving rows, and their selection, instead of resetting the model. A refresh asked for mid-listing only sets m_listAgain, and the next listing starts once the current one completes. I set m_listing from m_listAgain before emitting listed(), so anyone checking isListing() during that signal sees the truth. Only setFolder() resets the model. The orderedAfter(resultKey()) calls mark cross-thread ordering for the sanitizer.

In merge(), an entry that is already shown is updated in place. It moves only if the change alters its order, and dataChanged covers the span of changed rows. New entries go in one sorted insertion. The alternative, inserting each entry as it arrives, would mean many separate inserts per batch and the views relaying out after each one, which is what the slow batch interval in the reader avoids. The less() comparator puts folders first, then the sort column, with the name as tiebreaker through nameOrderLess. Descending swaps the operands for the whole comparison, so folders end up last in that order. I accept that, but a test should pin it. sort() returns early when nothing changed and otherwise calls resort().

Renaming goes through renameInFolder, which refuses `.`, `..`, slashes and NUL characters and never overwrites an existing name. After it succeeds I update the name, collation key and extension-based mime name, reindex m_byName, reposition the row, and emit fileRenamed. Renaming to the same name succeeds without touching the disk. mkdir() creates the folder and reads its entry right away, so the caller gets its index without waiting for the change notice. forget() does the same for deletions the caller already knows about. Type names and icons are cached per mime name. Icons come from the theme, falling back to the provider's generic file or folder icon.

FolderView has to change along with this. It builds one model and one shared QItemSelectionModel for both views, switches the list view to batched layout, drops the timeout and QThread include, and stops calling setSortingEnabled on the details view. Its listing-done handling should hang off listed(), and folderGone should send it back to an existing folder. Other callers of the old filters constructor, and of QFileSystemModel API such as rootPath, probably need a look.

Tests should cover these points: stale tickets and wrong folders are ignored; a refresh keeps unchanged rows and their persistent indexes while dropping vanished ones; a refresh asked for mid-listing yields exactly one more listing; changed entries move to their correct row; ascending and descending orders come out right for each column; renaming onto an existing name fails and leaves the row alone; and mkdir returns a valid index immediately.